The titration solver spends most of its time running the full proton-balance calculation on every pass. Often the balance's sign could be known ahead of time from HConc alone. A skip like that is only acceptable if it can never disagree with the exact balance. The run must stay bit for bit the same as the steps as written, so the claim behind any skip needs a test of its own.

BalanceEvaluator already has a sign estimate, and an existing test checks that this estimate never contradicts the exact balance at the HConc it is given. The solver now wants to go further. When certainSide says a sign is certain at some H, it treats every HConc beyond H, out to the estimate's bounds, as having that same sign. That is stronger than what the existing test covers. It rests on the balance falling strictly as HConc rises, and on the margin covering rounding over the whole interval and not only at the point itself. I want a test that checks this claim directly, because the solver will rely on it to skip the balance.

The new test follows the pattern of the sign-estimate test: RandomWaters, HValues, and targets placed at the literal balance and at an offset of |B| times a power of ten between 1 and 1e-18 on either side, so that many calls land close to the root. For each nonzero answer I walk outward. A positive side means moving to smaller H, which is H*(1-step); a negative side means H/(1-step). The steps range from zero and a few ulps up to decades away, and I skip points outside 1e-30 to 1e10. At each point I assert that the exact literal d has the promised sign. Counting both certain and refused answers keeps the test meaningful, since it should neither refuse everything nor never refuse.